The image viewer's swipe-to-dismiss is more than the drag tracking. The snap-back and fly-off animations, their easing curves, and the close-on-finish logic are all written inline in the viewer. Any other full-screen viewer that wants the same gesture has to copy that code, and the copies will drift apart in timing and feel. I want the whole swipe-dismiss motion to be reusable as one unit. The image viewer should behave exactly as it does today: it follows the drag, snaps back or flies off, repositions its controls and closes at the end. Its test accessors should keep working.

Right now the viewer holds a plain `SwipeDismissTracker swipe_` plus a `QVariantAnimation* anim_` and three pieces of animation state: `animFrom_`, `animTo_` and `animCurve_`. Two helpers at file scope build the toolkit's standard ease-out and ease-in curves as cubic Béziers. `pointerPressed` stops a running animation when `swipe_.press` returns true. `pointerMoved` repositions the controls and repaints when `swipe_.move` returns true. Release and cancel hand the tracker's `Outcome` to `apply`. `apply` picks `snapBack`, which animates to 0 with ease-out, or `dismiss`, which calls `beginDismiss` and animates to minus the window height (or the widget height) with ease-in. The animation's `finished` handler closes the viewer only if the tracker is dismissing.

None of that is specific to images. It is a state machine joined to an animation, and the viewer owns the glue. I mean to move the tracker, the animation, the curves, the outcome dispatch and the press-stops-animation rule into a `SwipeDismissMotion` object. The host gives it two callbacks. One runs on every frame; here it calls `placeControls` and then `update`. The other runs when a dismiss completes; here it calls `closeViewer`. The host then only forwards `press`, `move`, `release` and `cancel`, and asks `tracker()` for `dismissing()`, `dragging()`, `dragOffset()` and `trackedPointer()`.

I could instead keep the viewer code and only factor out the curve helpers. That would still leave every viewer with its own `apply`/`animate` pair and its own `finished` handler, and those are the parts most likely to drift. I also keep the tracker itself unchanged and reach it through `tracker()` rather than wrapping each query. That way the viewer's `swipe()` accessor can still return a `const SwipeDismissTracker&`, and the existing tracker tests stay valid.

Behaviour has to carry over exactly, and the motion object has to own several details. It must call the frame callback when a move changes the offset, since the viewer no longer does that after `move`. The dismissed callback must fire only at the end of a dismiss animation and never after a snap-back, because the viewer now calls `closeViewer` unconditionally inside it. The fly-off distance must still use the window's height when there is a window and fall back to the widget's height otherwise. A press that lands during a snap-back must still stop the animation. The viewer's own checks stay as they are: wheel, pinch and native zoom gestures are ignored while dismissing, and TouchCancel and mouse ungrab still cancel the tracked pointer.

The header needs to include the new motion header in place of the tracker header, and `motion_` starts as a pointer parented to the viewer. The public accessors map onto the new object. `dragOffset` comes from `motion_->offset()`, `backgroundOpacity` comes from `motion_->backgroundOpacity()`, and `dismissAnimation` comes from `motion_->animation()`, so any test that drives the `QVariantAnimation` directly keeps working. `pageRect` and `placeControls` read the offset through `tracker()`. The private `apply`, `snapBack`, `dismiss` and `animate` methods go away along with the animation fields and the curve helpers.

Tests should pin several things. A drag past the threshold followed by a release starts `dismissAnimation()`, the offset heads toward minus the window height, and the close callback runs once the animation finishes. A short drag snaps back to an offset of 0, and the viewer does not close when that animation finishes. Pressing during a snap-back stops the animation. While dismissing, wheel and pinch do not change the zoom. The controls follow the offset on every animation frame. The existing viewer tests that read `swipe()` and `backgroundOpacity()` should pass without edits.